A command made of two inputs (LP then LK for a throw, up then up-forward for a forward jump) only works when both land on exactly the same frame. If the second part comes a few frames late, the fighter is stuck in the jab or the neutral jump. Presses a few frames apart should count as pressed together, as players expect.

Today ChooseTransition calls ChooseCommand, which picks the best line out of the current move. When LP arrives alone, the jab line fires and ConsumePresses takes the LP press. LK arriving a frame or two later then has nothing to join. The throw line belonged to the previous move, and the LP press is gone. I could delay every command by a few frames to wait for more input, but that adds lag to all moves. Instead I'll let the move start at once and remember the line that started it in a new FighterState field. Enter clears it, and it is set only when ChooseCommand fires a non-cancel line. For the first kComboFrames frames, a line out of f.previousMove whose command holds all of the entry's command plus more may take over. To rank those lines I put the entry's consumed presses back, at an age of f.frame, on a copy of the state. Then LineRank sees both buttons.

Some cases stay out. Motion commands, stun, contact, no previous move, and a line that leads back to the current move all give nothing. A jump replaced mid-air needs ClearArc, so the new jump uses its own arc. The new field must go into VisitFighter and be bounds-checked in FighterValid. That changes the save layout, so the existing byte-offset test needs its offsets updated. A test should pin both orders of the two presses and the direction cases, at gaps of 1 and 3 frames (joined) and 4 frames (not joined).